Report formats are scattered today. The runner pulls in the pretty, terse, JSON and JUnit reporters by hand, list output sits in its own separate path, and the command line and its help text carry a hard-coded list of format names and descriptions. Every new format means touching several places, and every reporter has to implement every hook even when it has nothing to say. I want each format described in one place: the run, --list, the --format refusal and the help all come from that description, and a format only writes code for the events it cares about.

Right now the reporter header does several jobs. It defines seconds_text, the Status enum, TestResult and Tallies, and a Reporter class whose five hooks are all pure virtual. A format that ignores test_running_long, or that has nothing to print at run start, still has to stub out each hook. Listing doesn't go through Reporter at all. The runner calls write_list with settings_.format, the console and the log, so every format's list behaviour lives apart from its run behaviour. That split is why the runner includes list_mode, machine_report and text_report directly.

I'll make Reporter the single seam. The five hooks become non-pure with empty default bodies. list(const Selection&) becomes a virtual whose default is the pretty listing, built on a protected write_list_lines helper. The reporter takes a Console& at construction and writes through a protected write(). Since it holds a reference, I'll delete copying. The results types and the duration formatting move into their own headers, results.hpp and duration_text.hpp. This header then includes those plus console.hpp and selection.hpp. I keep it small because the runner, the format table and each concrete format all depend on it.

Other options the code suggests don't fit. Keeping the hooks pure makes every format repeat the same empty bodies. Keeping list_mode as a switch over format names leaves two places to edit for each format. The command line also stops owning the format names: it reads them through a FormatName span, which the runner gets from format_names(). So help_text and the refusal come from the same table. Doing that also means the command line no longer takes an Environment directly. It gets an experimental_build flag instead, and parse_command_line returns std::expected.

Now for what needs checking. Every concrete reporter has to construct its base with the console and should drop any overrides that are now empty. Anything that used seconds_text, TestResult or Tallies through this header needs the new includes. The list output for each format has to stay byte-for-byte the same as write_list produced, including the log file copy, which probably means the log is wired in through the format table. Tests should cover --list in every format, a format that overrides no hooks producing no run output, the --format refusal text listing the formats, and the help describing each format.